A tab opened from filter output numbers its lines 1, 2, 3… in its own spool file. The person reading it wants the original log's line numbers in the margin, as in the filtered view it came from, and also in Go To and the status bar. Without them, a line in the new tab cannot be traced back to the log.

When a tab like this is saved under a name of its own, it becomes an ordinary file again and should number its lines normally. The margin must be wide enough for the largest original line number, even when the spool file itself is short.

Today the line-number margin has two modes. With m_FileLineOf empty it uses Scintilla's own SC_MARGIN_NUMBER. With a function set, it writes right-aligned text per line in Refresh, using the ShownLineOrigin the function returns. Its width comes from DigitsOf(m_nLargest). Nothing lets a caller turn the view's origins into another file's lines. So a tab built from filter output shows its spool lines, and the margin is sized for a count that may be far below the original log's numbers.

I am adding an origin map that every origin passes through before it is written. The map is kept separate from m_FileLineOf because the view goes on setting its own numbering: the filtered-text toggle and its own filter runs still call SetNumbering with their own functions. A single stored function would be overwritten. Keeping the map apart lets it apply whatever the view chooses.

One gap remains. When the view asks for the editor's own numbers, SC_MARGIN_NUMBER would print the spool file's count. So in SetNumbering, if there is a map and no function, I fall back to a lambda over m_View.OriginOfViewLine. That forces per-line text that can be mapped. SetOriginMap records the map and its largest number, then re-runs SetNumbering with the current function and m_nLargest so the margin type, width and text are rebuilt. UpdateWidth takes the maximum of m_nLargest and m_nMappedLargest. An empty map resets the mapped largest to 0. That fits the Save As case, where the document also clears read-only.

A test should pin down four things. The mapped numbers appear in both the plain and the filtered state. The width fits the largest original line. Clearing the map gives back the editor's own numbers. A later SetNumbering call from the view keeps the mapping.